One test in the unit-model suite mixes two kinds of check. Some assertions restate fixed entries of the register and DCD control tables word for word. Others check how the dual-redundancy state text is built. The copied table text tests nothing and breaks whenever a table entry is edited. I want the test to cover only the behaviour of the state text, with a name that says so.

FixedTextsKeepTheirSpelling currently asserts kSRegisters[7].name, kDCDControls[2] and kSRegisters[32].unit against literal strings. It also checks TK762Runit::DualRedundancyStateText for 9, -1 and 4. The table assertions just copy constant data into the test. A mistake in the table would be copied too, and a deliberate edit to an entry would fail the test for no useful reason. DualRedundancyStateText is different because it has real logic: it maps a known state to its description and falls back to a message that includes the number for anything else. The same kind of pruning probably applies to the tests that pin enum ordinals, the registry key path and the protocol base date, but each one needs its own look.

I drop the three table assertions and keep the three function checks. I rename the test DualRedundancyStateTextNamesUnknownStates so the name describes what it covers. The values worth keeping are 9 and -1, which are out of range on either side and show the number is carried into the fallback text as given, including the minus sign, and 4, a mapped state. I add nothing new here. The option-table tests that follow stay as they are.